Four aside tests in the voice-sync test file each define an identical local lambda, `readThenSay`. Its only job is to look up `chunks.paragraph(n).globalReadableStart` and pass the result to `furthestChunkSaying`. The helper's third argument is a raw readable-character count, so every caller has to work out that number itself. Each new aside test would copy the same lambda again. I want the helper to take the number of chunks already read and check the count against that chunk's start itself. Each assertion should then read on its own, with the chunk count written directly in the call.

Today `furthestChunkSaying` takes an aligner, the sentences already heard, a `countBefore` and the words being said now. It starts a position at zero and speaks each heard sentence as a separate recognition run. It then checks with `EXPECT_EQ` that `spokenReadableCharacterCount` equals `countBefore`, and returns the furthest chunk reached while saying the last piece. None of the four callers ever passes an arbitrary count. The value is always `chunks.paragraph(k).globalReadableStart` for some small k, either 3 or 2. What the tests actually mean is "the presenter has read chunks 0 to k−1 and now stands at the start of chunk k". The raw count only shows up because the helper asks for one.

That mismatch is why each test wraps the helper in a `readThenSay` lambda. The lambda captures `chunks` and the heard list and turns the chunk index into a count. There are four copies, differing only in the heard list and k. A reader has to find the lambda to know what prefix each `EXPECT_LE`, `EXPECT_GE` or `EXPECT_EQ` starts from.

One option is a better shared lambda or a second helper overload. I prefer making the helper's parameter the chunk index, `chunksRead`, and having it compute the expected count as `aligner.chunks().paragraph(chunksRead).globalReadableStart`. The aligner is already passed in, so the helper can reach the chunk index through it. That also keeps the check tied to the very index the aligner aligns against, instead of a separate `chunks` object the caller might mix up. I am assuming `aligner.chunks()` exists and returns the same `ScriptChunkIndex` the aligner was built with. The bridged, beginningAnywhere and usualMargin aligners are built from `chunks` through `withSearch` or the constructor, so they should agree. With that in place every lambda goes away, and each call names the heard list and the chunk count directly. The comment above the helper should also say the count ends at the start of chunk `chunksRead`.

On edge cases: the third test's heard list is not a prefix of `talk`. It is two misheard sentences that are expected to land at the start of chunk 2. That still fits, because the helper only needs the chunk where the count ends, not the text that was read. It would break only if a caller wanted the count mid-chunk, and none does. A `chunksRead` equal to the chunk count could be out of range for `paragraph`, but all the callers pass 2 or 3 against far larger lists, so it does not come up.

Nothing outside this file should need to change, since the helper is local to the tests. Other callers of `furthestChunkSaying` in the file, if any exist, would need the same conversion, and I should search for them before switching the signature.

The test expectations stay exactly the same: the upper bounds with the default aligner, the lower bounds with the loosened search or margin settings, and the exact chunk found when a later chunk is read. The helper's built-in `EXPECT_EQ` still confirms the heard sentences leave the count at the chunk start. So the tests keep pinning down both the starting position and the furthest chunk reached, now stated in chunks rather than characters.